When the parent process hands the run a pipe for standard output that has O_NONBLOCK set, and the parent reads slowly, the run fails or loses output. It treats a full pipe as a failed write instead of waiting for the reader. What I want is for the run to print exactly the same text it would print to a file, end with code 0, print nothing else, and leave the pipe's shared status flags as they were. This matters because common parents, such as event-loop based launchers, open non-blocking pipes and drain them only some time later.

Right now the output writer probably treats any short write, or any error from write, as a failed write. The neighbouring test already pins the file-size-limit case down as a failed write reported by name. That is correct for a real error like EFBIG. But a non-blocking descriptor whose pipe buffer is full returns EAGAIN, which is only a temporary condition. The run reports it as a failure and stops printing, so a parent that reads late gets truncated output and a nonzero code.

The code suggests an easy fix: clear O_NONBLOCK with fcntl F_SETFL on the inherited descriptor. I reject it. The file status flags live on the open file description, which the parent shares, so clearing the flag would change the parent's own pipe end behind its back. Instead, when a write returns EAGAIN or EWOULDBLOCK I wait for the descriptor with poll for POLLOUT, then retry, keeping partial writes accounted for. Genuine errors still go through the existing failed-write path, so the file-size-limit behaviour stays. EINTR should also just retry. If poll reports POLLERR or POLLHUP, that should become a failed write, not a spin. I still need to check whether stderr goes through the same writer and would benefit from the same handling.

The test should reproduce the race deterministically. First I run the session with a regular file as stdout to get the expected text, and assert that it is larger than 16384 bytes so it clearly exceeds the pipe. Three hundred "scene add cube" lines should produce enough. Then I create a pipe, shrink it to 4096 with F_SETPIPE_SZ, and set O_NONBLOCK on the write end. I start the run on that pipe and don't read until FIONREAD shows the pipe full, plus a further pause, so the writer definitely hits EAGAIN.

After that I check that O_NONBLOCK is still set on our end, which proves the shared flags were not touched. Then I close our write end, drain the pipe, and check four things: exit code 0, empty printed diagnostics, the same byte count as the file, and identical contents.